`velantra plan --cards` prints one setting card per A4 page, which wastes paper on a real rig. There is also no way to get a printed patch sheet from the plan, and nothing for users on US Letter paper. Plan mode should put cards six to a page with cut marks and produce a patch sheet as a PDF. Both should print on A4 or Letter, chosen with `--paper`, with A4 as the default. `--check` should stay on its own. The card and patch-sheet outputs, together with `--csv`, should be usable together in one run. Bad file names or paper sizes should be refused clearly, before anything is written.

Today `run` counts `--check`, `--cards` and `--csv` and requires exactly one of them. Otherwise it fails with "give one of --check, --cards and --csv". `--cards` goes through `writeCardsPdf`, which builds its PDF in `pdfDocument`. That function hardcodes A4, zero margins and 300 dpi, and paints one card per page. The GUI print path has its own QPrinter loop in `printPages`/`printCards`. So paper size is baked in in one place, the page loop is written twice, and there is no patch-sheet output at all. The window and the command line share the card writer, so the fix belongs there.

The card writer gets a paper-aware core. I'll use a helper (`pdfOf`) that takes a title, a `QPageSize::PageSizeId` and a painting callback over a `QPagedPaintDevice`. With that, the PDF writer and the printer share one drawing routine. `paintPages` takes the device instead of a QPrinter. `writeCardSheetsPdf` and `writePatchSheetPdf` take the paper as a parameter. I'd rather keep a single painting path for print and PDF than add a paper argument to the existing `QPdfWriter` block and leave the print loop duplicated. The rig plan window can then use the same sheet painting for printing and gain "Save patch sheet as PDF…".

On the command line, the rule becomes: `--check` alone, or any mix of `--cards`, `--patch-sheet` and `--csv`. The condition is `checking == (cards || sheet || csv)`, which rejects both "none" and "check plus an output". Each output's file name is checked against its suffix in a loop, so `--patch-sheet patch.csv` fails the same way `--cards` already does: "the file name must end in .pdf". `--paper` accepts only a4 or letter, and any other value is a usage error quoting the value. `--paper` without `--cards` or `--patch-sheet` is refused with "--paper goes with --cards or --patch-sheet" rather than silently ignored. All of this happens before any file is made. The help text for `--cards` has to describe six to a page with cut marks, and the two new options need descriptions.

For edge cases: a card count that isn't a multiple of six needs a last, partly filled sheet, so seven cards make two pages. A plan whose rows no configurator can show must still write nothing, as now. The order of the usage checks matters for which message a user sees. For example, `--check --paper letter` should get the "goes with" message. I assume this is because the option-combination check passes for a lone `--check`, and the `--paper` check comes later.

The command tests pin the new usage messages exactly: the reworded "no option" text, the `.csv` patch sheet, paper `a3`, and check with paper. The cards test grows to seven rows. Two are the existing Bar and Lobby rows. The other five are added dor DMX rows at addresses 1, 6, 11, 16 and 21, each five channels wide. The test asserts two pages and an A4 MediaBox beginning "0 0 595". It then runs `--patch-sheet` with `--paper letter` and expects one page with a MediaBox of exactly 612 by 792. That confirms the paper choice reaches the PDF and that this small plan fits on one sheet. The existing case where a row no configurator can show writes nothing stays as it is.